The logon tests contain a case, ThreeChannelsFillThreeSlots, that re-checks channel slot filling that other tests probably already exercise. Along with similar trimming elsewhere in the suite, I want it gone, so the suite stays focused and cheaper to maintain without losing any real coverage.

Today ThreeChannelsFillThreeSlots gives the fake config server a three-channel configuration and calls CreateAppServers with credentials. It then expects S_OK, a channel count of 3, a non-null interface at index 2, a null interface at index 3, and IsProPanel false. The next test already builds a channel configuration and walks the channel table by index. So this case mostly repeats setup-and-count checks that are probably asserted elsewhere. I'm pruning redundant cases across several test files in the same pass.

Before I delete it, I need to confirm that each assertion it owns survives somewhere else. That means the out-of-range null at index 3 and the false IsProPanel result, since those are the least likely to be duplicated. If either is only pinned here, I'll fold it into a remaining FakeLogonTest case rather than keep this test. I also need to check that configurationWithChannels is still used by other tests, so no helper is left unused. No production code changes. The suite just has to build and still pass.